Map captions and 3D boxed labels are placed without regard to the POI icons already drawn in the same frame. A road name or a POI's name can land on top of another POI's icon and hide it. Captions and labels should keep clear of every icon in the frame. A caption that would cover one is left out so the icon stays whole. Two exceptions matter: a POI's own name may sit against its own icon, for example when the icon is placed over the point where the name's box ends, and an icon that only touches a caption's edge does not count as covered.

CaptionPlacer already keeps a list of what it draws. When drawnBoxes is given, it appends the box of every caption and label, so that things drawn over the map later can keep clear of them. Nothing runs the other way, though: the placer knows nothing about icons drawn before it. So a candidate for a road name, a POI name, or a boxed label from drawBoxedCaption is accepted even when it lies over an icon. I'll give the placer an optional pointer to the frame's IconBox list, icons, which is null by default so existing callers keep working. I'll also add a private coversIcon check that both caption placement and boxed labels use.

The exception for a POI's own icon can't rest on geometry alone, because the name box may legitimately end right where its icon sits. Each IconBox therefore carries an owner pointer, and the check takes the caption's own owner; a DrawRecord's owner is matched against it. Icons with a null owner are never exempt. The overlap test has to be strict, so that boxes sharing only an edge pass while a single pixel of overlap fails. The renderer probably still needs a look so that it collects the drawn icons and hands them to the placer before captions run.

The test should pin each case down using one fixture and one icon per row:
- an icon far away blocks nothing;
- an icon on the road's name rejects only the road caption;
- an icon on the POI's name with a different owner rejects the POI caption, but the same box owned by the POI is allowed;
- an icon whose top sits exactly at the bottom row of the "Inn" box, computed from the font's text height, is allowed, and one pixel higher is rejected;
- an icon under the 3D label at (100, 190) makes drawBoxedCaption fail while the flat captions still succeed.